In the rating panel, switching the pole count between 2 and 4 in the combo box leaves the captions of the straight-member choice buttons unchanged. Those captions name lengths that depend on the pole count, so the user sees the lengths for the wrong pole count while choosing. The captions should follow the pole count shown as soon as it changes. The line itself should still take the new pole count only when OK is pressed.

At present BuildOptions fills the pole combo from m_view.pole and adds it to the layout, but nothing listens to it. The exclusive box group keeps the captions it got at build time. Those captions come from RefChoicePanelFor, which reads the line through m_context. I want to connect QComboBox::activated to a handler and rebuild the captions there. Using activated rather than currentIndexChanged means a programmatic setCurrentIndex does not fire it. The pole count lives in components[8] of the line, with index 1 meaning 4 poles, so that slot is set to 1 and otherwise 0.

The line must not change before accept(). So the handler saves components[8], writes the tentative value and calls ApplyLineDefaults, builds the view, then restores the saved value and calls ApplyLineDefaults again. I still need to check that ApplyLineDefaults touches nothing it cannot restore. I map each option's box id back to its button through m_boxes->button. I skip null returns, since not every option may have a box, and I need the QAbstractButton include. A test should switch the pole count, check that the captions change, then cancel and confirm components[8] is unchanged.